Filtering the conflict list by a row of the overlap table gets slow when a scan has many conflicts or large groups. Each conflict checked against the chosen group or pair rebuilds that row's package list and searches the conflict's packages again for each one. Choosing a row, or typing a search while a row is chosen, should feel instant, and the rows shown must stay exactly as they are now. A group shows conflicts that list any of its packages; a pair shows conflicts that list both. Separately, small helpers for file names and ASCII lower case are copied across files and should be shared.

Today `ScanDetails::mfblnMatches` handles an active `overlapFilter_` by calling `OverlapPackages(*overlapFilter_)` for every conflict it tests. It then decides whether the row is a pair by comparing the index with `facts_.Groups.size()`, and runs `all_of` or `any_of` over those packages with `mfblnListed(fact, package)`. The result is correct, but the package vector is rebuilt per conflict. For a group, every group package is looked up against the conflict's own list, which is probably a linear scan inside `mfblnListed`. `msRefilter` runs this for every conflict whenever the search text, the sort or the filter changes, so the cost grows with conflicts times group size times packages per conflict.

The filter's packages only change in `SetOverlapFilter`, so that is where to resolve them, once. I add two members next to `overlapFilter_`: an `unordered_set<string_view>` of the group's packages and an optional pair of views for a pair row. `SetOverlapFilter` clears both and then fills whichever the row selects. An index below `facts_.Groups.size()` copies `facts_.Groups[i].Packages` into the set. Any other valid index takes `First` and `Second` from `facts_.Pairs[i - Groups.size()]`. With that in place, the group test walks the conflict's packages and asks the set, so each package costs one hash lookup. The pair test keeps `mfblnListed` for its two packages, which is cheap. I could keep a cached vector and the old loops, but the group case would still cost group size times conflict size, so the set is the better shape. `OverlapPackages` stays for its other callers.

There are edge cases. `SetOverlapFilter` already turns an out-of-range row into `nullopt`, and the clearing happens before that check matters, so no stale set or pair survives a reset. Inside `mfblnMatches` I still gate on `overlapFilter_`. Whether a row is a pair is now read from whether `pairFilter_` holds a value, and that is consistent because both are set together. The views point into `facts_`, which the object owns and does not change after construction, as far as I can tell; that needs a look, because if facts can be replaced, the filter has to be rebuilt with them. Set membership compares string contents exactly. I should confirm that `mfblnListed` compares the same way, so group results cannot shift on case or spelling.

The second part is cleanup. This file has its own `mfstrLower` and `mfstrFileName`, a sibling file has another `mfstrFileName`, and the mod-stem code lowers case inline. I move `gfstrFileName` and `gfstrAsciiLowerCase` into the shared string helpers and make `gfstrShortPackageName` use `gfstrFileName`. I rewrite `mfstrModStem` to lower case once and trim marks off a `string_view`, copying the result only once at the end. Every call site switches over: search, sort keys in `msRefilter`, the winner cell and the pair name cell here, and the group-name and verdict code in the other file.

The header needs the two new members and probably an `<unordered_set>` include, so I have to check what it already pulls in. The helpers' declarations must go in whatever header the callers share, in place of the file-local ones.

Tests should pin down the behaviour, not the speed. Selecting a group row shows exactly the conflicts that list at least one of its packages. Selecting a pair row shows only conflicts that list both. Switching from a group to a pair, or the reverse, drops the old constraint, and passing `nullopt` or an out-of-range row shows everything. Search combines with each filter. Short names, `gfstrFileName` with and without a backslash, and mod stems such as names ending in a version number or "copy" come out as before.